The module's public header leaves the host contract incomplete. It gives the one-call-at-a-time rule, but it does not say what happens when calls come in an unexpected order. It does not say whether Initialize may be repeated or skipped, or what a missing factory means. It also does not say what becomes of an open hand-over when FreeBusiness runs or when the process simply exits. Hosts need these answers so they do not lose or double-mark orders. The header should state them plainly and point to the fuller contract.

Right now the threading comment says a module keeps one request's state per process and that calls into it are serialized. It says nothing about call order, about how many hand-overs may be open, or about ending the process without FreeBusiness or dlclose. The Initialize comment says only that it takes the parameter text (its Factory element selects the company), loads metadata and returns 0. The FreeBusiness comment says only that it ends the object with its operators and pools. The other headers are now being written against the fact that the host's GetXML commits a hand-over when there is no confirm step, and that FreeBusiness or process end never commits one. This header is the one the others point to ("IBusiness.h"), so it has to carry those guarantees at the top level.

I will add "without locks" so it is clear why calls must be serialized. I will add that the host keeps one hand-over open at a time, that calls may come in any order, with README.md ("Host contract") covering each state, and that a process exit is clean and leaves an open hand-over uncommitted. Initialize gets a note that it may be called again or not at all, and that an unknown factory is only a warning. FreeBusiness gets a note that it rolls back an open hand-over, and that a held IHandOver outlives the object. I am not restating the full table in the header, because the README is the single place for it. The property test that drives random host call orders is where these promises should hold. I should still check that the README section exists and that its wording matches.